Reading clipboard files currently returns their contents wrapped as a JSON string whose content is itself the JSON list of files. Every quote is escaped twice, so a large clipboard (up to the load budget) is bigger than it needs to be and must be decoded twice. The bridge can now hand a large string answer to the page as a one-time resource rather than inside the reply. The clipboard-file answer should therefore be the plain text of the file list, the same text the ordinary list encoder produces, with an empty string when there is no file.

Today `fileListAnswer` builds the answer by hand as a JSON string literal. It starts with `"\"["`, writes every key with backslash-escaped quotes, and passes names and media types through `twiceQuoted`. That helper dumps the text to JSON, dumps the result again, and strips the outer quotes. When no file fits, the answer is the literal `"\"\""`, and `ReadClipboardFilesAnswer` returns the same when there is no URI source or the list is empty. This made sense while the registry sent "encoded" answers verbatim as JSON text. The bridge is moving to string methods, whose string answer may be moved into a one-time resource. The page fetches that body directly, so it has to be the list's raw JSON text and not a quoted copy of it.

I'll replace `twiceQuoted` with a single `quoted` that dumps once with `error_handler_t::replace`, so non-UTF-8 bytes in file names still become U+FFFD. Keys and the data field get ordinary quotes, the wrapper becomes `[` and `]`, and every "no file" path returns an empty string. The budget rule, the rollback to `mark` when a file is skipped, and the single reserved buffer stay as they are. The point of this one-pass writer remains that at the 100 MiB budget the decoded copies and the list are not held at once. I could instead have encoded with `encodeFileList(loadClipboardFiles(...))`, but that would give up exactly that memory property.

Other pieces have to change with it. The registration of this method probably moves from `addEncoded` to `addString`, and the header comment should describe the new contract. The existing test compares against `Json(encodeFileList(...)).dump()`; it should now expect `encodeFileList(loadClipboardFiles(uris, budget))` byte for byte. It should keep the budgets of 100 and `kLoadBudget` and the counts of zero, one and all files, so that the skipped-file case and the empty answer are both covered.